Two movers that wait on each other never finish their moves. The simplest case is two blocks sliding head-on into each other. A longer case is a wrapped line full of sliding blocks, each blocked by the next. Each mover sits waiting for the one ahead to clear its way, and that one is waiting too. The board stays in motion with nothing happening until some outer bound finally cuts it off, if one does at all. Every member of such a ring should instead stop where it stands, as if it had hit a wall, so the level settles at once and play continues.

In moveTest, when the cell ahead is taken by a mover that has not yet been decided this frame, the object goes through restObj and stays moving and undecided, to be tried again later. continuePush does the same when the pushed block is still moving the same way and is untested. Nothing records who is waiting on whom. If A waits on B and B waits on A, neither is ever decided. The two moveTestAll passes in update just retry them, and the same thing happens next frame.

I want each object to remember whom it waits for in a new waitingFor field. In moveTest that is occIndex at the restObj branch. In continuePush it is pushedObj. moveTest clears the field once it gets past its early return, and addMovableObj initialises it to -1. After the two moveTestAll passes I add a pass, breakWaitRings, called from update. For each object still waiting, it follows the waitingFor chain. A link counts only if that object is active, not out, moving, untested, at progress 0, off a portal timer, and has a valid index. The walk is capped at numMovableObjs steps, so a chain that ends or feeds into a ring not containing the start cannot loop forever. If the walk returns to the start, every member of the ring is marked moveTested and passed to stopObj. moveTested is set first because a stop on a portal sends the object back through it, and that needs the step to count as decided.

I prefer this to leaning on the time bound or the repeat-signature check being added elsewhere. Those catch circuits that really move. A wait ring does not move at all, so it should end in the same frame, the way a wall does, not after seconds. Breaking only true rings also leaves plain queues alone: a chain that ends at a mover that will advance still resolves normally. The pass runs after both move-test passes, so anything that could be decided this frame already has been. I also reset travelMark with the other travel counters in applyInput, because it belongs to the same per-travel state.

Tests should cover these cases. Two blocks sliding head-on stop adjacent and the board comes to rest. A wrapped row packed with sliding blocks all stop. A simple follow-the-leader chain still moves. A ring member standing on a portal bounces back through it.